When a radio file carries a band byte the configuration does not list, the frequency limits for typed entries stay at whatever band was chosen before, such as 130 - 160MHz. Limits should follow the band the file's bytes select, so checks match the file actually loaded.

Today an unlisted band is shown as "Unknown 0x02" in the title, but the limits are left as they were. The test row pins exactly that: it expects 13000000 to 16100000, the previous band's limits. The cause is probably that the limits are only recomputed when the band index finds a configured entry. So the outcome depends on earlier user choices rather than on the file. I considered keeping the old limits and only warning. That leaves the check unrelated to the data, so I use the last band configured for the file's type instead, which for QR-460 is 450 - 520MHz. The upper limit stays one MHz above the stated top, as the grid already accepts it.

I change the row's bytes to 0x08, 0x01, 0x02, with the first byte now matching the Chinese row. The title keeps "Unknown 0x02" and the flag stays false. The expected limits become 45000000 and 52100000. The comment ("class 4 after class 1: 0x30E becomes 8") is terse, and I leave its meaning as it stands. The same fallback needs to reach the GUI status bar and the command-line out-of-band check. An unknown type has no band at all, so it falls to 0 to 1 MHz. Tests should pin the named band, the limits, and the message text in each place.